A vehicle can pass the forms yet still be impossible to simulate. One example is a chassis weight of 3.4e38, which the form takes because it is above zero. The run then goes ahead, and its recorded points come out as zeros with no warning. Such a run should stop early and tell the user plainly, under the "Performance Calculator" title, to check weight, power and gearing. It should end like a cancelled run, so no bogus results appear.

Right now CalculatePerformance steps the run with Step and checks only CancelFlag inside the loop. Nothing notices when the carried state (Speed, Distance, Acceleration, the wheel and engine speeds, loads, CGHeight, clutch and tyre temperatures) stops being finite. A weight near the largest single is enough to push those values out of range, and the recorded points then silently become zeros. I'll add a small check that all of these carried values are finite. I'll run it only on steps where StepCounter is a multiple of RecordInterval, which keeps the cost tied to recording rather than to every step. If it fails, I set StepCounter to LoopEnd and CancelFlag to 1 so the run ends exactly as a cancelled one does and RunDone stays False. Then I show an OKOnly | Exclamation message. Reusing the cancel path is better than inventing a separate failure state, because the rest of the code already knows how to leave no results after a cancel.

The test loads the Westfield model and sets ChassisWeight to 3.4e38. It should pin down exactly one message with that text, style and title. It should also pin RunDone False, CancelFlag 0 and Calculating False afterwards, and at most one progress point. Reloading the same car at its normal weight must then run through with no message and with RunDone True.